Programs that the daemon launches through RunProgram can end up impossible to stop with an ordinary kill or Ctrl-C, and they ignore a closed pipe. The daemon's own threads block its control signals and ignore SIGPIPE, and a spawned program should not carry that over. Every child should start with the normal signal mask and default signal handling, so operators and scripts can stop it as they would any other process.

RunProgram starts the child with posix_spawnp and passes file actions only: the pipe goes to stdout and stderr, and /dev/null to stdin. The attribute pointer is null. A spawned process inherits the caller's signal mask, and it keeps an ignored disposition across exec. The host blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 with pthread_sigmask before the service thread starts, so every thread has them blocked. The host also sets SIGPIPE to SIG_IGN. So a helper started from the service thread comes up with those signals blocked and SIGPIPE ignored. A kill with SIGTERM does nothing to it, and it never dies when its reader goes away.

The fix belongs at the spawn. I don't want to unblock and then reblock around the call, because that would race with the signalfd the host reads. So I pass a posix_spawnattr_t with an empty mask through POSIX_SPAWN_SETSIGMASK. I also reset SIGPIPE and the five host signals to default through POSIX_SPAWN_SETSIGDEF. Resetting the handled ones as well costs nothing and keeps the list in line with HostSignals. The attr has to be destroyed on both the success and the failure path, right after the call. A test should spawn a shell that prints its SigBlk and SigIgn lines from /proc/self/status, and check that none of these signals shows as blocked or ignored while the parent still has them blocked.